When the device poller is freed while its own poll is stuck on a slow device, shutdown waits until the HTTP request times out. It should end within a second. It also reports the interrupted request as an error the user sees, when the device did nothing wrong. Stopping the poller should abandon only its own request quietly, with a normal log entry. A toggle that another thread is running should still finish and return the device's answer.

Today tKQZ::exec runs each request under cs_. Any failure goes down one path: it sets error_ to the response code and raises an error through zorvOf(*this).error. When the poller is being freed, nothing interrupts a request that is blocked on the device. So freeServing has to wait out the full request time-out. The test delays the device by 10s, which it notes is twice that time-out. Then the stop shows up as a device failure.

The HTTP core can now honour a cancel flag on a THttpRequest by throwing EHttpCancelled, and it sends nothing if the flag is already set. I mean to point request.Cancel at a stopping_ flag, but only when the request runs on the poller's own thread (Thread().IsCurrent()). A Toggle issued from the UI thread must run to completion, so I won't cancel every request on kill. I'll set stopping_ in an override of Wake, when kill() or Terminated() is true, because freeing or killing probably wakes the loop. In exec, EHttpCancelled gets its own branch. It leaves error_ untouched, logs the URL with "abandoned: the poller is stopping" at xNormal, and returns false.

The first test frees a poller whose poll is held by the device. Freeing must finish in under 1000ms, with no errors seen, no xError record from tKQZ, and an xNormal "abandoned" record. The second test starts a Toggle on another thread against a poller that was never started, then calls setkill mid-request. The toggle must still return "0001" and raise no errors.